A String assignment that runs from a kept plan still looks up its target and every variable of the plan by name on each run, and then looks up the target once more to store the result. In a tight loop the same line repeats these lookups every pass, even though the variable list has not changed, so planned lines lose much of the speed that planning should give them. Planned assignments should do these lookups only again after the variable list changes, and give the same results as before.

Right now `RunPlannedAssignment`, once a line has a plan, calls `Variables->Find(name)` and checks it with `IsStringVariable`, then walks `PlanVariables(*entry.plan)` and calls `Find` for each name. After `RunStringPlan`, it calls `Find(name)` a second time, because a function might have removed the variable. The line text also arrives as a `const std::string&`, so a caller that holds only a slice probably has to build a string on every call just to compare it with `entry.rest`. I want to take a `std::string_view` and only make a `std::string` when the text differs and the entry is rebuilt.

My plan is to keep the pointers that `Find` returned in `TLinePlan`, as `target` and `vars`, together with the `Variables->Shape()` value they were found under. I look them up again only when the shape differs. The starting shape is `~uint64_t(0)`, so a new or reset entry always does the lookup first. Keeping raw pointers with no key would leave them dangling once a variable is removed. I still run `IsStringVariable` on the stored pointers every time, so a null or non-String variable still sends the line back to text reading.

Two things need a look. I must confirm that `Shape()` changes whenever a variable is added or removed. I must also confirm that no function a plan can call removes variables, because I drop the final `Find` and write straight to `entry.target`. I should also check that a plan rebuilt after "the functions changed" cannot keep an old `vars` list while the shape stays the same. Tests should cover a loop that deletes and re-creates a variable between runs, a target that does not exist yet, a variable that is not a String, and equal results to text reading.